When a lister window opens, or a quick-search box pops up inside the main window, the engine probably treats it like any other new window and schedules its usual re-check of the window tree. These windows are transient and need handling of their own. The lister should be tracked for the close-all-listers option, and the quick-search box should be credited to the panel that had focus when it appeared.

The engine watches window creation. The earlier test, WatcherChecksTheTreeAfterQuietCreations, suggests that new windows lead to a check of the tree, probably through timer 1. A TLister top-level window or a TQUICKSEARCH child of the main window would then look like a layout change. That costs a pointless re-scan and can re-attach parts that never changed. I also need per-panel quick-search state, because with StickyFiles on the engine has to know which panel's list the search belongs to. The class name is the reliable signal at creation time, so I want the hook to recognise these two classes before the generic path and not arm timer 1 for them. I prefer this to trying to filter them out later in the tree check, because by then the information about which panel had focus is gone.

For quick search, the panel should come from the focused list at the moment the child appears, not from the search box's position. The counters the test reads, quickSearch0 and quickSearch1, still need to be exposed by the harness. The test should start the engine with StickyFiles=1 and CloseAllListers=1 and register both classes. It should then create a lister and check that no timer 1 is pending. Next it should focus the second panel's list, create the search child, and check that there is still no timer, that quickSearch1 is 1 and that quickSearch0 is 0. It should destroy the lister at the end.